When a run is killed while it files a job into a machine's queue folder, its half-made passing copies stay there for good. The next start should clear those leftovers from the machine folders before anything lists the queues, and touch nothing else.

Today StartUp sets command-line mode, prepares the process temp folder, and marks itself started. Nothing cleans the machine folders. Filing a job writes a passing copy next to the target: the atomic write uses a ".tmp" name with the pid and a counter, and CopyNoReplace uses a ".part" name with the pid. A run killed partway leaves that copy behind, and a later queue listing can trip over it. I am moving both name builders into shared helpers, WritePassingName and CopyPassingName, so the cleanup recognises exactly what the writers produce. I am also moving the "has this pid ended" check out of the temp folder code into ProcessHasEnded, so both places share it. The cleanup runs in StartUp over m_strMachinesDir, after the temp folder is prepared and before m_bStarted is set, so nothing has listed the queues yet.

The matching must be strict. It should only remove regular files whose passing suffix names one ended process, and whose base is a file the program puts there: job files, and probably also config.txt. Nothing else should go. A pid that is still running, or our own pid, must be left alone. Lookalikes must stay: an empty or padded counter, a wrong case or separator, trailing characters, a bare suffix, and names that carry two different runs' pids. Directories and symlinks named like leftovers must also stay. The test should pin all of these cases, using forked children that have ended and a paused child that is still running.